A bar button item that starts disabled and is enabled only after its bar is on screen stays dead. Tapping it does nothing, in a toolbar and in a navigation bar alike. The layer list's trash button shows this: it starts disabled for a locked layer and never deletes anything, even after an unlocked layer is selected. Enabling an item at any time should make it tappable right away in either bar, so controls that depend on selection actually work.

The existing layer list test only checks that the trash does nothing while a locked layer is selected. It ignores whether `driver.tap("Trash")` even found the button. So it never shows that the item stays unusable after `setEnabled(true)`. My working guess is that each bar builds its control for a `plat::BarButtonItem` when the item is first shown and copies the enabled state only then. Later calls to `setEnabled` then probably never reach the live control. That would fit the earlier test in this file, which checks `isEnabled()` on the view found for an item. I still need to check how both the toolbar and the navigation bar build their item views. I would rather have the on-screen control follow the item's enabled state whenever it changes than rebuild the bar's views on every change. Patching just the layer list to re-set its items would only hide the bug in one place.

The new test loops over both bar kinds, using `SCOPED_TRACE` so a failure names the bar. For each, it builds a trash item with a counting target and starts it disabled. It confirms that a tap is found but does not fire, then enables the item, waits a cycle and confirms that one tap fires exactly once. The bar is removed at the end of each pass so the two passes don't see each other's "Trash". I also make the layer list test assert its taps, select the unlocked layer, and check that the trash now deletes, leaving one layer whose row 0 reads "Layer".